If the result path handed to a calculation names a FIFO or a device, such as a link to /dev/null, the whole calculation runs first. Only at the end is writing the results refused with "Not a regular file", so all that work is thrown away. Such a path should be refused at once, before any calculation starts. It should carry the same error the write would give, and no alert or question should be raised.

Today UFemDocument::prepareResultFile checks the result path only for a folder and then, if overwriting is allowed, for writability. The "Not a regular file" refusal lives inside UWriteFileWhole. It fires only when the finished results are written. A FIFO or a link to a device therefore passes the preparation, the calculation runs to the end, and its results are refused. I plan to lift that check out of UWriteFileWhole into a separate UFileWriteRefusal that UWriteFileWhole calls first. That way the rule stays in one place and the early check and the final write cannot disagree.

On top of it I plan UFemCheckResultFileCanBeWritten. It wraps the failure in the same saving-result-file error, named by the file name, that UFemWriteResultFile produces, and prepareResultFile calls it right after the directory check. I don't want a separate stat-based test in the document code, because it could drift from what the writer actually refuses. A folder still gets its own earlier error. The new test makes a FIFO with mkfifo and a symlink to /dev/null. For both it expects startCalculationWithArgument to fail with code 11032 and the exact recovery suggestion "The file “name” could not be saved. Not a regular file." It also expects no alerts, no calculation in progress, and a calculation count of zero.